The UI tests decode form-encoded request bodies in several places. Each test file keeps its own copy of the same split-and-decode loop or a field lookup, and one backend keeps a second parser of its own. I want one shared way to read form fields, so that every test reads a form body the same way a server does.

In this test, the style-questions check builds a std::map by walking formPairs(bodyOf(request)) and keeping the last value for each key. The style-generation and home-flow tests each define a private formFields helper that does exactly this. The pages backend has its own formFields that splits on '&' and skips pairs with no '='. That differs slightly from formPairs, which does not skip such pairs. Helpers like formValue and field repeat the lookup once more. I'll move formPairs out of the standin backend header into a shared support/FormBody.h header. There I'll add formFields(body), taking the raw body so callers pass bodyOf(...), and formValues(pairs, key) for keys that repeat, such as images[].

Here that means replacing the local loop with formFields(bodyOf(requests[0])). The map needs to keep last-wins semantics so the expected-pair checks still hold. I also need to confirm that the shared formPairs copes with a field that has no '='. The existing assertions on the generation form fields pin the behaviour down.